The test control only routes paint requests to its layout once Start runs. Any paint requested before that point, including during Start's own setup before the hook is assigned, is not drawn by the layout. Paint handling should work from the moment the control is constructed.

Right now TestControl::Start assigns system.paint, the lambda that forwards a clip rectangle to layout.Paint, only after editor.Initialise, search.Initialise and system.SetClientSize have run. Anything that asks for a paint before that assignment does not reach the layout. That could be a resize during SetClientSize, or a test driving the window in some other way before Start. The message window already exists after the constructor, so the gap is real. The wiring depends only on this and the layout member, not on anything Start sets up, so it belongs in the constructor next to CreateMessageWindow.

I could instead move the assignment earlier within Start. But that still leaves it tied to Start being called, and to the order of calls inside it. The open edge case is layout.Paint being called before layout.InitialSize. I still need to check that Paint copes with an unsized layout.

The fake window parts are also getting a gdi switch for real bitmaps, which must not feed the window canvas. That is a separate concern. A test should pin down that a paint issued before or during Start reaches the layout.